The UI port sources, meaning the scripted test UI, the terminal UI, the silent UI and the port interface, do not follow one layout style. Signatures wrap early, short bodies sprawl over several lines, and switch cases sit on one line. The wanted outcome is consistent, formatter-driven layout with no change in behaviour, so that later diffs show only real edits.

In the scripted UI file, CScriptedProgress::Record spreads a single push_back over four lines. CScriptedUi::MessageBox and OpenProgress wrap their parameter lists well before any long line limit would require it. The sibling files have the same mix of styles: some braces open at the end of the line and some on their own line, switch cases are packed onto one line, and includes sort differently. The code that makes the decisions is fine. The problem is only that nothing enforces one layout. I will reflow everything to a single wider column style, and I will not hand-tune each file, because a hand edit would drift again with the next change.

The edits here are only to whitespace and line breaks. Record still appends {index, what, value} to ui.progress. MessageBox still starts from SafeAnswer(buttons) and only uses the scripted answers when buttons is not MsgButtons::Ok. OpenProgress keeps the same parameters. No test needs to change: the existing scripted-UI tests should pass unchanged, and that is the check that behaviour is untouched. In the terminal file, moving <unistd.h> ahead of the standard headers is probably harmless, but it is worth a build to confirm.